The wizard pages fall short on keyboard and screen-reader use, and at large font sizes. The "open description" check box and the template-directory label have no access keys. The banner image reads as an unnamed icon. The file being copied is announced a step late. With a big font, the free-space line under the folder field can run into the button row. A folder with too little room looks no different from one with enough, so the user only learns of it when Next refuses. Wrapped names get hyphens inserted into them. The progress page also never says what is being installed or where.

Today the directory page places its widgets at fixed positions. The catalog label sits at kCatalogLabelY and the entry and browse button at kEntryY. The space line sits at kSpaceLabelY, just below the entry. Only the catalog label adapts: in the constructor, if its natural height would reach the entry, it is moved up. The space line has no such guard. Its text changes on every keystroke through updateSpace, and with a large font or a long translation it wraps and grows down past the separator into the buttons. I want a bottom for page text, kPageBottom at 300, which stays above the separator at 310. When the space line would pass it, the catalog label, the field, the browse button and the space line move up together by the overflow. The catalog label still moves further up if its own height needs it. This has to run again after every updateSpace, not only once, so it goes into a placeField method that the constructor and updateSpace both call. For heights I ask the widget what it requests at the width fit_label_width gave it, so a wrapped label reports all of its lines.

In updateSpace I keep whether the free space is known and below neededBytes. In that case the line is set as bold dark-red markup instead of plain text. The text holds a path-derived size string, and translations may contain an ampersand or an angle bracket, so the markup helper escapes with g_markup_escape_text before wrapping it in a span. The accessible description of the entry keeps the plain text. When the space is unknown the text is empty and no warning is set, so an empty label never turns red.

For keyboard users, the check box on the success page and the catalog label switch to mnemonic constructors, fed by mnemonic_text from the mnemonics header. The catalog label is already tied to the entry with gtk_label_set_mnemonic_widget, so its access key will focus the field. The wizard buttons elsewhere get the same treatment. The banner image gets an accessible name from IDR_MAINFRAME, so it stands for the wizard rather than being read as an unnamed image. wrap_lines now defers to wrap_without_hyphens, which the message boxes also use, so names no longer get a hyphen inside them. I expect it to keep the word-char wrap mode.

The progress page gains a bold heading with the installer title and a line naming the target directory. Once those two sit above the status, the fixed kProgressLabelY and kProgressBarY no longer work, because each of these labels can wrap. Rather than adding more constants, I put every widget at kWindowMargin and stack them in a layout method. It adds each label's natural height plus a gap, with a wider kProgressSectionGap between the directory and the run's status. The count label is right-aligned against barWidth_ only when it has text. Layout runs again after setStatus, after setTarget, and after the count changes, since each can change a height or width. setTarget formats the directory with the catalog label's text and lets a long path wrap.

Screen readers should hear the current file and count with the text they show, so both labels get their accessible name set when they change. The file label gets the full name even when the label shows it ellipsized. The header needs the new members and methods, and the dialog still needs a look to make sure it calls setTarget with the chosen folder before the copy starts.

Tests should pin the widget order of the progress page: heading and target first, then status, bar, file and count. They should check that the check box shows its text without the underscore and has a mnemonic keyval. They could also check that the space line's bottom stays at or above kPageBottom for a long text, and that a too-small folder sets the warning.